Certificate names are printed on one line with nothing escaped. A comma inside a value therefore looks the same as the separator between fields. An organisation value such as "Evil Ltd, CN=Trusted Bank" reads as though it holds a second common name. The common name shown to users is found by searching that printed text, so it can come out wrong. Printed names should escape the characters that would start a new field. The common name should be the real value of the name's most specific commonName entry, including any NUL characters in it. Callers also need a name's components one per line, most specific first.

Right now this file has a private kNameFlags made of XN_FLAG_SEP_CPLUS_SPC, XN_FLAG_DN_REV and ASN1_STRFLGS_UTF8_CONVERT. With those flags X509NameToText prints every value as it is, so a value holding ", " or "+" cannot be told apart from real structure. The dialog code has its own set of flags and its own CommonName helper. That helper splits the printed text on ", " and takes the first part that starts with "CN=", so a crafted value elsewhere in the name can be picked instead of the real one. I want a single set of print flags in the header, kNamePrintFlags, which adds ASN1_STRFLGS_ESC_2253. Both X509NameToText and the certificate view will use it, and the local constant goes away.

Escaping alone doesn't fix the common name, and parsing escaped text back would be fragile. So CommonNameOf reads the entries directly. It walks X509_NAME_get_index_by_NID for NID_commonName, keeps the last index found, and decodes that entry. The last entry is the most specific one and is printed first because of DN_REV. If there is no commonName, it falls back to the whole printed name, and it returns empty for null. NameEntryText decodes one entry with ASN1_STRING_to_UTF8 and frees the buffer through kvt_mem_ptr. It builds the QString with an explicit length so an embedded NUL doesn't cut the value short, and it returns empty when the length is negative.

DistinguishedNameLines can't just print each entry on its own, because a multi-valued component has to stay on one line. I go from the end of the entry list towards the start. For each step I collect the run of entries that share one X509_NAME_ENTRY_set value and copy them into a temporary X509_NAME. The first copy gets set 0 and the rest get -1, which joins them to the previous set. I then print that name with X509NameToString, so a line reads exactly as it would inside the full printed name, and " + " separates the values. If allocating the temporary name or adding an entry fails, that component is skipped and the loop still moves on.

Some things outside this file have to change too. The header needs QStringList and the new declarations. The dialog should drop NameText and CommonName and use the shared flags. The parser probably needs to build its common-name and line getters on these helpers. The existing UTF-8/BMP test now expects escaped quotes. A new test should cover a comma inside an O value, two CNs where the last one wins, no CN at all, a NUL inside a CN, markup and quotes being escaped, and a multi-valued component staying on one line.